This source file is out of step with the project's formatting rules. An include sits out of alphabetical order, and one statement runs past the line width the rest of the code keeps to. Bring the file into line without changing any behaviour, so that formatting checks and reviews stay quiet.

The magnifier code in TimerTimer builds a TViewRange from the chart's bottom and left axis limits. That initializer runs on one long line, with the left-axis maximum wrapped alone onto the next. The include block also lists "app/NumberText.h" after "digitize/Magnifier.h", which breaks the alphabetical order of the other includes. Neither affects behaviour. Both stand out now that the code elsewhere is being rewrapped to a narrower width, as the test and chart files already are.

I'll move the NumberText include to its sorted place between MainForm.h and Platform.h. I'll rewrap the initializer so each line carries one axis's minimum and maximum, which also reads better. The values and their order in TViewRange stay exactly as they are, so RenderMagnifier receives the same axes. No new test is needed. The existing magnifier tests should still pass, and running the formatter should leave the file unchanged.